The server accepts only plain TCP connections on a single port. Browsers cannot reach it, encrypted clients cannot reach it, and a client behind a proxy is seen as the proxy's address. We want it to also listen on an optional TLS port and an optional WebSocket port, which is secure when a certificate is configured. We want it to honour trusted proxies and allowed origins. Handshakes that never finish must time out, and traffic must be counted per door.

Today the per-connection record holds the owner, the peer address, a connected flag, the open-list links, its output queue and its backlog slot. Nothing in it says how bytes must be framed or unwrapped, so every connection is treated as raw TCP. To let the server accept connections on several doors, each connection needs to record which door it came through, defaulting to Tcp. It also needs to own an optional transport layer stack, held as a unique_ptr that stays empty for plain TCP so that path costs nothing extra. A firstRead_ flag lets the first bytes be inspected, probably for a proxy header.

Closing also changes. A WebSocket goodbye should go out with its close code, and the peer's close should be awaited briefly. So the record gets a lingering_ state, entered after onDisconnect has run, in which incoming data is read and dropped, plus a uv_shutdown_t. Both a handshake that never ends and a linger need deadlines. Rather than giving each connection its own timer, I thread the record onto intrusive deadline-ordered lists, with previousDue_, nextDue_, dueAt_ and dueList_ recording which list it is on. Tests should pin down three things: the handshake timeout closes a stalled TLS or WebSocket client, a lingering socket is eventually closed, and a connection is never on two lists.